Every thread that waits on a signal hand-writes the same loop: a few yields, then announce itself as a sleeper, look once more, and either sleep or back out. The pipelined file scan, the wait for the next list entry and the thread tests all repeat it, each with its own yield count. Forgetting the last look or the back-out step loses a wakeup or leaves a sleeper counted forever. Waiting should take one call that is given the yield count and the condition to wait for, and the signal header should stop exposing the three-step protocol.

The signal header offers threads_signal_enter, threads_signal_sleep and threads_signal_leave. Its comment asks callers to enter, take a last look, then sleep or leave. wait_for_entry and wait_for_count each wrap that in a loop that first calls threads_pause for a number of rounds (1000 and 100). The two test files do the same with no yield phase. The logic is correct everywhere, but it is copied four times. Each copy has to pair every enter with exactly one leave, either directly or through sleep, which calls leave itself. That pairing is what keeps the sleepers count honest for threads_signal_wake. It is easy to get wrong in the next copy.

I am replacing the three calls with one, threads_signal_wait. It takes the signal, a yield round count, a ready predicate and a context pointer. It keeps the same loop shape: check ready, pause while under the yield count, otherwise increment sleepers with a full fence, check once more, sleep only if still not ready, then decrement. It sleeps on the semaphore, or naps when there is none. Because the decrement always follows the increment inside one function, the pairing cannot drift.

I use a plain function pointer with a const void* context rather than something that captures, because that fits the existing C-style interface. Callers therefore pack what the predicate needs into a small local struct and pass non-capturing lambdas, which convert to the pointer type. wait_for_entry bundles shared and i. For that to work, entry_state has to take a const shared_t*, which it can, since it only loads state and count. After the wait returns, wait_for_entry calls entry_state again and returns whether it equals 1. This relies on both outcomes being final: an entry once listed stays listed, and a complete list stays complete. That is probably true of the walk, but it is worth confirming. wait_for_count bundles the counter and the wanted value. Its old comment said "passes" while the test was >=, so I am correcting it to "reaches". The stray, half-duplicated comment above entry_state moves to wait_for_entry, where the yield-then-sleep explanation belongs.

While in scan_pipelined, I move the scanning loop into scan_pieces, which returns whether the file was read whole. scan_pipelined then becomes: start the reader, run scan_pieces and wait only when exactly one thread started, otherwise return -1 so the caller reads the file. pipeline_read never used its uint32_t result, so it returns void and goes to threads_start directly instead of through a wrapping lambda. The no-thread path used to set reading.count to 0 before freeing. Since threads_wait is now skipped on that path, I believe that is no longer needed, but I still need to check that nothing else reads reading.count after a failed start. The needless close-and-reopen of the anonymous namespace also goes.

The test mailboxes gain a wanted field written by the waiting thread before each wait, because the predicate cannot capture the loop variable. Only that thread reads it, so it needs no atomics. They pass zero yield rounds so the sleep path is exercised. Any other callers of the old three functions elsewhere in the project still need a look, since the declarations disappear.

The tests should pin down that a waiter is never stranded. A producer publishes news and calls wake while the waiter is between its last look and its sleep, and the waiter must still see every value up to the last one (200 in the signal test). I also want a case with a nonzero yield count that is satisfied during the yield phase, and a check that the sleepers count is back to zero after every wait returns.